The window set-up and tear-down code keeps two hand-written lists that must mirror each other. Creation news up each window in one order. Destruction deletes them again in a separately typed reverse order, and ownership is attached through yet another list. Adding or reordering a window means editing three places, and a mistake silently breaks the teardown order or leaves a pointer dangling. I want destruction to follow creation automatically, exactly in reverse, with every window pointer cleared afterward. Each secondary window should also get its owner when it is made, so the lists can no longer drift apart.

Today CreateForms constructs ImagesForm, then TombolixForm with the atlas, then the seven secondary windows, each with a plain new. A loop over an initializer_list of those seven then calls SetOwner with TombolixForm. DestroyForms holds a small lambda that deletes a form and nulls the pointer, and it calls that lambda nine times in a manually reversed order. The comment there already states the intent ("in the reverse order of creation; every name is left empty"), but nothing enforces it. The order is only correct because someone typed it correctly.

I'll make creation record its own undo. A variadic template Create takes the global pointer by reference, constructs the form with forwarded arguments, and pushes a closure onto a file-scope vector of std::function. The closure deletes the form and nulls it. Capturing the reference is fine because the pointers are namespace-scope globals that outlive the vector's use. A CreateOwned wrapper calls Create and then SetOwner with TombolixForm, which folds the ownership list into the creation calls. DestroyForms then pops from the back until the vector is empty, which gives reverse order for free. Each destroyer is called before its pop_back, so if a destructor looks at a pointer that has not been destroyed yet, that pointer is still valid. I prefer this to a single table of pointer and owned-flag pairs because the forms have different types and constructor arguments, and the template keeps each call typed without casts. The include changes follow from this: initializer_list goes, and functional and vector come in.

There are some edge cases. CreateOwned relies on TombolixForm already existing, which the order guarantees, since it is created right after ImagesForm. If CreateForms ran twice without DestroyForms in between, the vector would hold duplicates. Presumably it runs once per process, but that is worth a check. Because draining empties the vector, a second DestroyForms deletes nothing. The windows also end up owned by TombolixForm, and I should confirm that SetOwner does not make Qt delete them when the owner goes. If it did, deleting secondary windows before TombolixForm (which the reverse order ensures) would still be correct.

A test should create and then destroy the forms. It should check that every global pointer is null afterward and that destruction order is the exact reverse of creation, perhaps with instrumented destructors. It should also check that each secondary window reports TombolixForm as its owner.